When a Gaussian input's route asks for bohr coordinates (for example Units=Bohr or Units=AU), QVK still reads the atoms as Angstrom. Its coordinates and the step inputs then disagree with Gaussian. Such an input should be refused with a clear message, and a refused input should not be backed up.

Today read_gauss_coord calls bfile("gaussian.com") first and only then rwgaussmol. rwgaussmol scans the file and converts every coordinate with ang2bohr, so it assumes Angstrom. It never checks the route for a Units keyword, so a Units keyword that selects bohr passes silently and the geometry comes out wrong by the conversion factor. Guessing the unit and converting is not enough, because the step inputs qvkdc writes also take Angstrom. Refusing is the consistent choice, and the message tells the user to write the atoms in Angstrom and remove the keyword. Units=Ang must still pass.

I detect the keyword with a helper next to find_gauss_keyword. It covers Bohr and AU in any case, in the forms =, (...) and =(...,Rad), and on continuation lines that open with "#". I report it through refuse_unit, pointing at its line. Very long keyword text is cut to 57 characters plus "..." so the message stays readable.

The backup moves after the read, so a refused file gets no backup and the backup made later is the one the user corrected. The Dalton, Molpro and ADF readers get the same ordering, and the header comment changes to match.

Tests should cover these cases. Units=Bohr, units=(au) and a continuation line are refused. Units=Ang is accepted. A refused input leaves no backup.